Two tests in the network-name dialog suite each repeat the same three lines to click an entry in the open drop-down list. I want that click done in one place in the test fixture, so the tests read more plainly and any later fix to the click needs only one edit.

Today, TheListDropsDownWithAFreshScanAndAPickEnablesOk and APickFromTheListIsNotTakenForACancel each do the same three steps. They take networkName()->view(), send a QTest::mouseClick to the viewport at the centre of visualRect for the model index at the wanted row and column 0, and then call QApplication::processEvents. The only difference between them is the row, 1 in one and 0 in the other. I'll add a const member to the fixture header, beside skip() and retype, that takes the row and runs the same three steps. That header now needs to include QAbstractItemView.

I'm making it a member rather than a static like retype because it needs networkName(), which comes from the fixture. The helper assumes the popup is already open. Otherwise the view's visualRect won't land where an item is drawn on screen, so I'll say so in a comment and leave showPopup to the caller, as both tests already call it. The behaviour is unchanged, so no new test is needed. The two tests should still check currentText ("later" and "Brook") and that OK is enabled after the click.